The event log manager has its own copy of the log upload. It reaches into the network client's HTTP client and upload queue, and falls back to the global queue when there is none. It does this because the client's upload only reports whether the service answered, not what it answered. The manager needs the answer so that it deletes a stored log only when the service replies "code" "SUCCESS". I want one upload path, owned by the network client, that can hand back the service's parsed answer. Existing callers of the yes/no upload should behave as before.

Today `uploadLogForAnswer` in the event log manager rebuilds the upload by hand. It calls `client->httpClient().uploadLog` with the current locale, the dumped document, "event", and the timestamp and cost fields. It runs on `client->queue()` or, failing that, `fnd::DispatchQueue::global()`, then posts `parseServiceAnswer(answer)` to the callback queue. `VEKOXUNetworkClient::asyncUploadLog` does the same work through `enqueueUpload`, but reduces the parsed answer to a bool. So two paths have to stay in step. The manager also depends on the client's internals and pulls in the comm-util, service-answer and operation-queue headers only for this helper.

I am moving the answer-returning upload into the client as a method that enqueues through `enqueueUpload` and passes the `std::optional<Json>` from `parseServiceAnswer` to the completion. I am not widening the client's accessors for the manager. `asyncUploadLog` becomes a thin wrapper that maps the answer to `has_value()`. It wraps the completion only when one is given, so "no completion" still means nothing is posted. The callback queue still goes through `orMainQueue`. The log is now captured by value and dumped on the upload thread instead of before enqueueing. I still need to confirm that copying the Json into the operation is acceptable there. In the manager, `uploadLogOnQueue` calls the client with `queue_`, and the helper and the now-unused includes go. I should check that nothing else in the file uses those headers.

Tests should pin down three cases. A "SUCCESS" answer deletes the file, and a parsed answer with another code keeps it. No answer keeps it and unmarks the file. `asyncUploadLog` still reports true for any parsed answer, false for none, and never calls back when given no completion.